When the split correction is on, two volume features in the candle chart still use the file's stored, uncorrected maximum volume. The fixed volume scale (the "mnuFuncExItem" option 2 setting) is sized from that stored maximum, so corrected bars can be taller than the scale. The bar highlighted as the largest volume can also be the wrong bar, or no bar at all. With correction on, both should follow the largest corrected volume in the file.

Today StartBarPass copies f.FileMaxVolume into f.MaxVolume when the fixed volume scale item is checked. DrawVolumeArea highlights a bar in QBColor(2) when bar.Volume equals f.FileMaxVolume. FileMaxVolume is the stored maximum, and it ignores the split correction. The bars themselves are drawn with corrected volumes, so a split can push one bar (say 30000 doubled to 60000) above the stored maximum of 50000. The scale is then too low. The highlight lands on a bar whose corrected value no longer equals 50000, so it picks the wrong bar or none.

The whole-file scan already corrects every record to find the high and low. It can also track the largest corrected volume and keep it as CorrectedMaxVolume on the window state. I don't want to overwrite FileMaxVolume, because other code probably relies on it being the stored value. Instead, the bar pass chooses once. If CorrectionOn(w) is true and the corrected maximum is nonzero, it uses that. Otherwise it falls back to FileMaxVolume, which also covers the case where the scan has not run. The choice goes into a new fileMaxVolume field on BarPass, and both the scale and the highlight read that field. That keeps them consistent within one pass. The highlight compares exact values, which is safe because both sides come from the same ApplyCorrection output. The float-to-double widening for the stored field is exact.

A test should build a file where a corrected volume exceeds the stored maximum, with the fixed scale and the volume bars turned on. It should check that MaxVolume equals the corrected figure and that exactly one bar is highlighted: the corrected one, at its x position and corrected height.